Opening a value editor in the camera feature tree and leaving it without changing anything can still write to the camera. Floats can come back rounded to fewer decimals than the feature allows, integers with a zero or very large increment get a useless step, and 64-bit values or ranges do not fit the spin-box editors. Typed integers are not snapped to the feature's increment, and a command button can fire more than once for one action. Editors should load the exact current value, write only real user changes, and write each change exactly once.

The feature tree hands each value cell to a delegate that builds an editor per feature type: a slider box for integers, a double slider box for floats, a hex line edit, plain line edits for IPv4, MAC, strings and wide integers, a combo box for enumerations and a push button for commands. Its exact behaviour still needs a look, but the symptoms point at two causes. Loading a value into an editor probably fires the editor's own change signals, which reach commitData. And the float editor probably uses a fixed decimal count, so 5.678 or 0.0004 is rounded on load, and that rounded number is written back when focus leaves. The same round trip is what makes an untouched editor dirty the camera.

So the rules are these. setEditorData must block or ignore change notifications while it loads. setModelData must compare against what the model already holds and write nothing when they match. The float editor takes its decimals from the feature's precision. For integers, a slider box only works if min, max and step fit into an int. A range reaching past 32 bits, or a minimum at the 64-bit lower limit, gets a plain line edit instead. A zero, negative or oversized increment becomes a single step of 1 rather than being truncated into something odd.

Typed integers need to land on the feature's grid. I want that as a public static, SnapToIncrement(value, minimum, maximum, increment), so it can be tested without any widgets. It rounds to the nearest multiple of the increment counted from the minimum, with a halfway value rounding up. If rounding up would pass the maximum, it steps down a grid point instead. Values below the minimum clamp to the minimum, and an increment of 0 or less counts as 1. The overflow cases are the subtle ones: value minus minimum overflows signed 64-bit when the minimum is the lowest qint64. So the offset arithmetic has to run unsigned, and the top of the full range must come back unchanged.

Parsing needs similar care. The hex editor accepts both "0x1F" and a bare "31" and gets 31 from both, but refuses digits past 64 bits rather than wrapping. The wide-integer line edit likewise refuses "9999999999999999999". IPv4 takes dotted form and MAC takes dash-separated form. The combo box writes the enumeration's entry value, not its row, and re-selecting the current entry writes nothing. The command button has to execute on click only. A later commitData for the same editor must not run it again, and Return should execute it once more while keeping the editor open rather than closing it. This probably touches the slider box and hex line edit classes as well as the delegate.

Tests go in this test file, against the simulated camera and its port journal. A data-driven test pins every snapping case, including both 64-bit limits. Another test feeds the delegate made-up records through a one-cell QStandardItemModel and checks several things: the editor class it creates, the value it shows, and the spin box step. It also checks that loading emits no commitData and that setModelData with the loaded value emits no dataChanged.

In a real QTreeView, each feature type is then opened, committed and closed as on focus loss, with no port writes expected and floats read back exactly. A companion test types or selects input and asserts the write count and the stored, snapped value, including a count of zero for refused text. A last test checks the command button's click, repeated commit and Return behaviour.